Loading a model file ends the whole program with status 1 as soon as the file is refused. A caller that handles several files, or wants to report the failure its own way, cannot carry on. Refusal should go back to the caller, with a reason that names the file.

Today `LoadScene` calls `messages.Fail` in two places. The first is when `OpenModelFile` fails, using that function's reason as it stands. The second is when `ImportScene` reports the scene as not drawable, prefixing the reason with the path. Either way the run stops there. Callers such as the info path for several files, or the viewing mode, have no chance to skip the file or decide the exit status. I follow the convention `OpenModelFile` and `ImportScene` already use: return bool and fill a `why` string. I prefer that over throwing, or over a `Messages` that doesn't exit, because it keeps the header's style and the callers' checks uniform.

Edge cases matter. When opening fails, I return before `inputs.Note`, so nothing is recorded for that path. When the file opens but is undrawable, the count line and each warning are still written, and only then does it return false. I prefix `why` with the path so the reason names the file. I assume `OpenModelFile`'s reason already names it, though that still needs a look. Every caller has to change to check the result and fail or continue itself.

Tests should pin down that a refused file no longer exits. The call should return false, its reason should begin with the path, and any warnings should still be emitted.